When the extension daemon cannot start a camera, the reason is hard to find. Started from a terminal with logging going to the journal, it exits without printing anything. In automatic mode it commits to the first sink whose probe succeeds. If that sink then fails to set up, or fails to publish, the daemon gives up instead of trying PipeWire or the pipe fallback. It can also pick a v4l2loopback device that belongs to another program. Automatic mode should move on past sinks that do not work. A sink the user names should either work or stop the daemon with a reason someone can actually see.

Today `main` resolves `SinkChoice::Kind::automatic` to a single kind up front. It calls `chooseAutomaticSink` with the V4L2 probe and then the PipeWire probe, and anything else becomes y4m. It then builds exactly one backend. A `CameraBackendError` from that constructor is logged and the daemon returns 1. The provider is created afterwards, and nothing looks at whether it managed to publish. So in auto mode a loopback device that probes fine but cannot be opened or configured ends the daemon, even though PipeWire might have worked. A publish failure is not treated as a failure at all, and the daemon keeps serving nothing.

The V4L2 probe is also too generous: any existing loopback device counts. I want auto mode to claim only a device labelled as ours. That means the card label built from `QuellonIdentifiers::effectiveVirtualCameraName` or from `V4L2Loopback::kDefaultCardLabel`, both passed through `V4L2LoopbackBackend::cardLabel`. `probe` needs to take those labels, so another program's virtual camera is skipped rather than taken over.

The shape I want is an ordered list of candidates, with each one tried in turn. In auto mode, `automaticSinkOrder` returns the sinks whose probes claim them, in order, probably ending with the y4m fallback. A named sink gives a one-element list. A helper, `setUpFirstWorkingSink`, walks the list, calls a setup function per sink, and returns the sink that worked plus the failures it collected, in order. The setup closure builds the backend and the provider. It reports failure for either a `CameraBackendError` or a non-empty `publishError()` from the provider. This means the provider is now created inside the loop, so `StandbyFrameRenderer::prepare`, the frame factory and `ExtensionServices` have to be set up before the loop rather than after the backend.

Between attempts, the closure clears what a failed attempt left behind. It resets the provider and the backend, and clears `QuellonRenameBridge::shared().setApply`. The provider probably registers a rename hook that would otherwise point at a dead object. The provider is reset before the backend because it holds a reference to it. I considered keeping `chooseAutomaticSink` and retrying only on exceptions, but that would still ignore publish errors. It would also put the retry policy back in `main`, where it cannot be tested.

For reporting, every failure the daemon moved past is logged at info level, naming the sink via `sinkName` and giving its reason. When nothing worked, the last failure is the fatal one, which is why the count of moved-on entries drops by one in that case. Fatal start-up errors, including the socket listen failure, go through a small `failStart`. It logs at error level and also writes to stderr when the log goes to the journal but `JOURNAL_STREAM` is unset. Under a service manager stderr is probably already the journal, so the message would otherwise appear twice. By hand, it is the only place a person will look. That needs `<cstdlib>` for `getenv`. `target.close()` stays on the failure path.

Tests should pin down several things in `setUpFirstWorkingSink`. It stops at the first success and does not call later sinks. It records failures in order with their reasons. A single named sink that fails yields no sink and exactly one failure. For `automaticSinkOrder`, I want to check that sinks whose probes decline are left out. The V4L2 probe should answer false for a loopback device carrying a foreign label and true for one carrying ours.